In the header row, columns marked hidden with greying mode 1 show white text on grey. When such a cell is selected it falls back to the default selection colours, so the hidden styling disappears. The wanted outcome is that a selected hidden cell keeps white text on a distinct dark selection background, so it still reads as hidden while selected.

In headerRow, a cell that is hidden with greying == 1 gets fg set to kWhite and bg set to kGrey, but selectedFg and selectedBg are never set. Whatever the cell's defaults for those fields are then apply, probably the usual highlight, so a selected hidden cell looks like any other selected cell. The greying == 2 branch only sets fg to kGrey, which probably keeps it distinguishable enough, so I am leaving that branch alone.

The fix is to give the selected state its own colours in the greying == 1 branch. selectedFg takes the same white through a chained assignment. selectedBg becomes a new dark purple constant, rgb(64, 0, 64), next to the other palette entries. White stays legible on it, and it differs from both the grey and the band colour. A test should check that a hidden header cell in greying mode 1 has selectedFg white and selectedBg equal to the new purple, and that non-hidden cells and mode 2 cells still have their current selected colours.